Creating a project today accepts names that a folder cannot keep on Windows, where projects are shared. Examples are names of blanks only, names ending in a blank or full stop, names with control characters, colons or question marks, and reserved device names like con or LPT1.old. Such a folder may be invisible in a list or break on another machine. New project names like these should be refused with the usual invalid-name error (code 105), and ordinary names should still be accepted.

createProjectFolders returns 107 for an empty name and 105 when isSafeProjectName rejects it, which covers "..", "." and path escapes. Nothing rejects names Windows cannot hold. So "   " or "Plant " creates a folder that is invisible or unusable once the project travels. I am adding a second check, isPortableFolderName, next to the existing one so that both map to 105. I keep it separate rather than widening isSafeProjectName, because that function probably has other callers and stricter rules there could reject existing projects on open.

The create_data rows have to cover the edge cases. Blanks only, a single blank, a trailing blank or full stop, tab, line feed, colon and question mark must fail. Device names must be matched case-insensitively and also with an extension, so "con" and "LPT1.old" fail. "CONSOLE", "Plant.A" and leading blanks with a non-ASCII letter must still return 0. Leading blanks are allowed because only a trailing blank breaks the folder. The main-window test should also show that a "   " name keeps the dialog open, reports the invalid-name error and leaves no new folder beside "Taken".